The source tree's layout no longer matches what we want. Lines wrap well short of our chosen width, so calls and literals break across lines needlessly. One-statement functions take four lines each. Constructor initializer lists sit on the signature line. Include blocks are not kept in alphabetical order. As a result, files drift as people edit them by hand, and reviews fill up with layout noise.

I want the formatting rules updated to the house style and every affected file brought into line with them, including the group/payer link form, the payer data code, the list widgets and the title-instruction tables. Behaviour must not change at all.

The group/payer linking form is wrapped for a fairly narrow line. Some examples: the `cmdRemoveTodos` button creation splits after the assignment, the `plataforma::pergunta` call is broken before its string literal, and the `adicionar` row in `preencher` spreads over three lines. The four move handlers, `cmdAdiciona1_Click` through `cmdRemoveTodos_Click`, are each a single call to `moverUm` or `moverTodos`, yet each takes a four-line body. The constructor puts `: QWidget(pai, Qt::Window)` on the signature line. The include list has `core/widgets/regrascampos.h` sitting among the `registers/` headers instead of with the other `core/` ones. The same patterns appear in the payer data code, the list-pattern widget and the instruction table.

None of this is a bug. The cause is that the formatter rules, probably a clang-format configuration, don't yet express the style we want. Because of that, anyone running the formatter reflows code away from what people write by hand, and the reverse happens too.

Rather than fixing only the files I happen to touch, I'll change the rules once and reformat everything they affect in one go. A piecemeal cleanup would leave the tree half in one style and half in the other, and every later edit would carry unrelated reflow. Putting all the layout churn into a single change keeps it separate from real work and easy to skip in blame.

The settings I need are these:
- a wider column limit, wide enough that the `cmdRemoveTodos` line and the `existe` query in the payer data fit on one line;
- short functions allowed on a single line, which collapses `chave`, `condicaoChave`, `chave15`, `emTwips`, `servicosLista` and the click handlers;
- constructor initializers always broken before the colon and before commas, so that `ListaPadrao` gets `m_servicos` on its own leading-comma line;
- sorted includes, which moves `regrascampos.h` up and swaps `funcoessql.h` and `concorrencia.h`.

The `DicaListas` and `TextoMensagem` literals now break right after `QStringLiteral(`, with the text on the next line. That is the formatter's own choice, and I'll accept it rather than adding manual overrides.

There are a few things to watch for:
- String literals must not be split or rejoined. The SQL in `chaveSql` has to stay word-for-word identical, because the comment says it mirrors the `ux_tbsacado_chave` index expression, so I'll check that only its indentation and line breaks move.
- Reordering includes can expose a header that only compiled because something else was included before it. `regrascampos.h` now comes ahead of the `platform/` and `registers/` headers, and `funcoessql.h` now follows `concorrencia.h`, so a full build is the real check on that.
- Brace-initialised tables like `Partes` must keep the same element order and nesting when rows merge.

No logic, signal wiring or message text should change. The lambdas in `ListaPadrao` are only reindented and rewrapped, and the connect targets stay the same.

To verify it, I'll do a clean build of the whole project and run the existing test suite unchanged, since the behaviour should be identical. Running the formatter in check mode across the tree should then report nothing, which stops the style drifting again. A CI step doing that check would probably be worth adding, but that still needs a look at how the pipeline is set up.